When many pictures are added to a collage, each drawing proxy is decoded at full size. Only afterwards does the collage shrink the largest proxies to fit the memory budget. That means memory can peak well above the budget while a batch is being prepared, whether on the main thread or in the background. A large import can then run out of memory, or at least spend time decoding images that are about to be halved. New proxies should be decoded no larger than they will be allowed to stay, taking into account the proxies already kept and the budget that has been set.

Today every intake path calls `prepare` with a default `BatchControl`. The synchronous path in `request` passes `{}`, `finishAddingPictures` does the same for the next pending intake, and the background worker in `startNextIntake` builds a fresh control that only has progress and cancel hooks. Nothing tells the batch how large the new proxies may be, so they come out at full size. Later, `keepPicturesWithinMemory` calls `boundDrawingImageMemory` with a budget it picks itself: `m_drawingImageBudget` if positive, otherwise `CollageDocument::maxDrawingImageBytes`. The document therefore learns of the budget only when bounding and never while decoding. That is the cause of the peak.

The document now owns the budget. It can give out a `DrawingSizePlan` that places new full sizes beside the kept ones and halves the largest first, the same way the bound would. So I mean to add a small `plannedBatch()` that copies `document().drawingSizePlan()` into a `BatchControl`, and use it in all three places. In the background case the plan has to be captured on the main thread, in the lambda's capture list next to `knownFaces`, and then copied into the control before the progress and cancel hooks are added. The worker must not reach into the document. The plan is a value closure over the kept sizes and the budget, so it can be carried across threads. I could instead keep the budget here and pass it into `prepare`. But then the document's bound and the intake's plan could disagree, and the document's own `makeDrawingSizeImages` would need it too. So `m_drawingImageBudget` leaves this class. `setDrawingImageBudget` now forwards to the document, and `keepPicturesWithinMemory` calls `boundDrawingImageMemory()` with no argument so that it uses the document's budget. The header needs the same edits: drop the member, make the setter out-of-line, and declare `plannedBatch`.

Edge cases. A budget of zero or less must still mean the store's own limit. The document's setter maps values that are not positive to `maxDrawingImageBytes`, so behaviour stays the same as the old `> 0` test. The plan is a snapshot taken when the intake starts. Intakes run one at a time, but kept proxies could still change before `finishIntake`. The bound that runs afterwards covers any overshoot, as with the one whole proxy that gives way in the test. Files that do not decode, and so have an empty size, should keep an empty plan entry, and the smallest size should stay at least 1×1.

Tests should cover the following. `sizesWithinBudget` halves the largest first, keeps sizes that already fit, and floors at 1×1 without touching empty sizes. A document set to a small budget makes its proxies within that budget, so a later bound has nothing left to change. Files added through a control carrying the document's plan arrive already reduced beside the kept proxies.